The script command "> picture FILE" draws the whole picture before finding that it cannot be written. It then fails with a vague message like "the picture cannot be written: the folder … does not exist". It should refuse up front, the same way --png does, and make no folder. The message should say plainly when the drive itself is missing, or that velkhost makes no folder for a picture.

Today ScriptRunner::Picture parses its words and goes straight to PictureDrawing. A bad target only shows up in the error that comes back from the drawing, after the render work is already done. Probably a missing folder can even be made along the way, which --png never does. WhyNotWritable already holds the checks --png uses. So rather than teach PictureDrawing a second set of checks, I call WhyNotWritable on the file once parsing is done. If it returns a reason, I fail with "no picture: " plus that reason before any drawing starts.

WhyNotWritable itself needs sharper wording. When stat of the folder fails with ENOENT or ENOTDIR, it only says the folder does not exist. If the folder is just a drive, two characters with ':' second such as "D:", I say "there is no drive D:". Otherwise I add that velkhost makes no folder for a picture. Any other errno keeps the strerror text. The script tests need updating: the old C:\no\where expectation changes, and new cases are C:\new\p.png (no folder made) and D:\p.png (no drive).